The benchmark checks our whole expanding process against the speed goal using the ratio with each side's start-up subtracted, and prints the ratio with start-ups included only for information. That is the wrong way round: a user waits for the whole process, start-up and all, so that is the comparison the goal should judge. The proc/unc column should compare the two whole processes and count toward the speed goal. The start-up-free process ratio should stay as an informational column, renamed to net/unc. The file's header comment and the printed legend should say so.

In benchInput, the four best times from bestInTurn are indexed as follows: best[0] is our whole process, best[1] is our process on an empty member, best[2] is the whole compress -d -c, and best[3] is uncompress on an empty input. The variable theirs is best[2] - best[3], uncompress's expansion without its start-up. Today processRatio is speedRatio(theirs, best[0] - best[1], goals.speed), so the goal-checked process figure nets out both start-ups. wholeRatio is a plain number(best[2] / best[0], 2) that is never held against a goal. Since speedRatio takes goals.speed, it probably records whether each ratio meets the target, so today only the net comparison can fail the process goal.

The need is about what the goal means. Someone running the tool does not get to skip our start-up, so the figure that matters is whole time against whole time. I keep exp/unc as it is: it measures LzwExpandFile alone, and that is fairly compared against uncompress less its start-up. processRatio becomes speedRatio(best[2], best[0], goals.speed). The old net figure stays available as netRatio, computed as theirs / (best[0] - best[1]) and formatted with number(..., 2), informational like the old whole column. I could have simply swapped the labels on the two existing columns, but then the goal-checked figure would still sit in the informational slot. Renaming whole/unc to net/unc keeps the column order stable, with the goal-checked ratio where it was.

Now the net ratio is a raw division rather than going through speedRatio. For small inputs, best[0] - best[1] could be zero or negative when start-up dominates and timing noise wins, giving an infinite or negative figure. That was already possible inside the old speedRatio call; how speedRatio guarded it still needs a look. I accept it here because the column is informational only, but I should check that number prints such values without trouble. When haveCompress is false, all three ratio cells stay "-", as before.

Beyond the computation, a few other places change with it. The header comment explaining the ratios needs rewording: exp/unc against uncompress less its start-up, proc/unc for the two whole processes as a user waits for them, and net/unc for each process less its own start-up. The legend printed in runBench needs the same rewording. The column title in printRow changes from "whole/unc" to "net/unc". Whatever summarises the goals afterwards probably needs no edit, since it reads goals.speed, but its meaning shifts toward whole-process speed. Any documentation quoting the old legend should be checked.

A test should pin down several things. With made-up best times, proc/unc should equal best[2]/best[0] and be the figure fed to the speed goal. net/unc should equal (best[2]-best[3])/(best[0]-best[1]). exp/unc should be unchanged. The header row should read net/unc in the last column, and without compress all three ratio cells should be "-".